When the panel cannot reach the service, the logs say too little and the window is told nothing. A closed or refused connection is logged without any reason. A reason that is logged, such as a connect timeout, is logged again on every retry, and a panel retries for as long as the service is away. The window should learn why the link cannot be made, whether the service is not listening, refused the link cookie, or there is no cookie to prove. Each reason should be logged and reported once until it changes or the link comes up again.

Today every failure goes through Lose, which takes a const char* reason. Lose stops the connect and handshake timers, aborts the socket, clears the buffer and, while the client runs, schedules the next Attempt. When it gets a reason it logs a warning. When it gets none and the link was ready, it logs that the link was lost. The socket's disconnected and errorOccurred signals both call Lose(nullptr). So the two most common failures, nothing listening on the port and the service closing on a cookie it does not accept, leave no explanation at all. The reasons that are logged, such as the connect timeout or the handshake timeout, repeat on every retry.

The missing reasons can be worked out from ClientState at the moment the socket dies. In Connecting, a close or error means the service does not answer on 127.0.0.1 at ClientPort. In AwaitProof, we have already sent our proof, and the service closes when it does not take the cookie, so that reads as a refusal. In any other state there is nothing useful to say, so I return an empty string. That keeps the plain "link to the service lost" info line for a drop while Ready. I put this in a small ClosedReason helper and call it from both socket signal handlers. I don't try to read QAbstractSocket::error(): the state says more about our side of the protocol than the error code does.

For the repetition I keep a LastProblem string in TImpl. Lose stores the reason, then warns and emits the new ClientProblem signal, only when the reason is non-empty and differs from LastProblem. LastProblem is cleared when the handshake completes and the state becomes Ready. That gives "once per reason until the link is up again". A panel that keeps retrying against a missing service logs one line, and if the cause later changes, for example the service comes up but refuses the cookie, the new reason still gets through. I chose a last-reason check over rate limiting because it fits the promise the signal makes to the window.

Building the port message needs QString::arg, so Lose now takes a const QString& with an empty default. Every literal caller moves to QStringLiteral, and StopClientHere calls Lose() with no argument. The warning goes through the stream form with noquote so the text is not wrapped in quotes. The empty-reason branch now checks wasReady explicitly next to reason.isEmpty(), which keeps the old else-if behaviour.

There are edge cases. errorOccurred and disconnected can both fire for one failure. The early return on Idle probably absorbs the second call, and if it does not, the dedupe does. A stop goes through Lose with an empty reason, so it emits nothing. LastProblem is not cleared on stop, so a restart after the same failure stays quiet. That seems fine, but I should check it against what the window expects. The header needs the ClientProblem signal declared, and whatever the window does with it is a separate change.

A test should point the client at a port with nothing listening and let it retry several times. It should see ClientProblem exactly once with the "does not answer" text. Then it should start a service with a mismatched cookie and expect one "refused the link cookie". After a successful handshake, a later failure with a reason seen before should be reported again. A drop while Ready should emit no ClientProblem.